When two programs write the same draw history at once, the history commands cannot wait for the other writer's lock. A held lock, a write that cannot be confirmed on disk, a failed self-check and running out of memory are not reported as distinct outcomes. Users need a way to say how long to wait, set with `--wait SECONDS`. They also need each of these failures to come back with its own status and message, so a script can tell "try again" apart from a real fault.

Today EditStatus stops at TooLarge, Changed and WriteFailed. AddRequest and ImportRequest carry no lock wait. The write layer now reports Locked, Unconfirmed, PlanDoesNotLoad, PlanDiffers, OutOfMemory and Internal, and these have nowhere distinct to map. So I add four statuses to the enum. Locked means try again. Unconfirmed means the content is in place but the disk did not confirm it. Internal covers both plan mismatches and unexpected failures. OutOfMemory stands alone. I fold the two plan statuses into Internal rather than giving each its own status, because a caller can act on neither beyond reporting it, and their messages still differ.

I give both requests a LockWait member that defaults to empty. Callers that don't pass one keep their current behaviour, probably no wait. Add hands the wait to UpdateHistory and passes wait.limit to Finish so the Locked message can state it. The import path probably needs the same wiring and still needs a look. ExitCodeFor must give the new statuses exit codes. Tests should pin each WriteStatus to its EditStatus, and check that a zero-second wait reports Locked.